When a file with the right password won't open because it is cut short or its pages don't fit together, the user is told it is damaged or not one of our databases. We should say plainly that the file is ours but damaged. That covers both truncation and inconsistent pages.

Right now Store::opened calls Connection::open with a null error pointer. If the open fails, diagnoseUnopenable only looks at the file on disk. A file that opens with its password but that the engine then rejects as corrupt ends up as NotOurs, the same as a wrong password. The only damage we report today is Truncated, and only verifyFile catches it, after a successful open, when pages times page size exceeds the file's size. The engine's own complaint, which is the one thing that tells a corrupt file apart from a foreign one, gets thrown away.

So I'll collect the error string from Connection::open and pass it to diagnoseUnopenable. When it matches sqlite3_errstr(SQLITE_CORRUPT), I'll report a broadened Damaged kind, which replaces Truncated in verifyFile too. Re-guessing from the file bytes can't work, because encrypted content looks random. Comparing against the engine's generic message is fragile if Connection::open rewrites or prefixes the text, so that needs a check. A test should open a truncated encrypted file and a page-scrambled one and get Damaged, and get NotOurs for the wrong password.